The all-hosts window is sized only for the number of hosts. When the terminal is resized and the host count stays the same, the window keeps its old size and can hang off a smaller screen. It should always fit within the current screen, however small the terminal gets.

Right now AllHostsWin records the host count it was sized for in sizedfor. updatedata only calls fitsize when that count differs from rows.size(), so a change in LINES or COLS alone never triggers a resize. fitsize already moves the window to 0,0 before resizing "so that a larger window always fits the screen". Re-running it on a screen change should be enough. I'll keep two more members, sizedlines and sizedcols. The constructor and fitsize set them from LINES and COLS, and updatedata refits when any of the three differs. I'd rather not hook a resize event separately: updatedata already runs on each rebuild, so comparing the screen there keeps all the refit logic in one place.

The test should open the window on several screen sizes, down to something tiny like 2 rows by 8 columns. It should check that the rect stays within rows and cols and that the origin is not negative. Then it should tick and press KEY_DOWN to confirm nothing breaks on a cramped screen. Whether wantedrows and wantedcols clamp to the screen still needs a look.